Start-up feels slow, and nobody can tell which part is to blame: the window, the renderer, the default font, the Ruby interpreter, the runtime library, audio, the game's init, or the wait for the first simulation ticks. Shutdown has the same gap, since there is no record of when the render loop ends, the simulation thread is joined and the last frame is drawn. We want an opt-in report, turned on with the engine.startup_timing cvar and printed on standard error at exit. It should give the time of each stage in milliseconds since the program began, so that slow stages can be found and tracked.

In this file, render_loop_begin draws one iteration and then starts the simulation thread. simulation_loop waits on atomic_is_first_simulation_iteration until the render side has done its part, clears the flag and resets the deadline. After that it runs ticks at freq / 60. render_loop_end joins the simulation thread, draws a final iteration and queues the retained scene. None of these points leave any record of when they happened, so the time between the window appearing and the game actually ticking cannot be seen. Stages elsewhere, such as window creation, the font, mrb_open and game_init, are getting the same marks through a shared stage clock.

I want named, timestamped marks and not a stopwatch kept in each place. A stopwatch per place would split the timeline, and the stages now run on more than one thread. The interpreter and audio boot happen on a worker thread, and ticks happen on the simulation thread. So marks have to go into one clock keyed to program start, which the engine can dump when the cvar is set. I take that to mean stage_clock_mark needs to be safe to call from several threads. I still have to check that in its implementation.

The marks in this file go at the first-tick handshake and after the first render iteration. After a tick they go only once its work and the tick counters are done, so the mark shows when the tick finished. I also mark render_loop_left, simulation_joined and last_frame at shutdown, and simulation_stopped when the loop exits. The ticks are the trickiest part. I want only the first three: the runtime's priming frame, then two game ticks. They come from a static name table indexed by a local counter held under 3, so a running game adds no marks and no cost beyond one compare. The counter is local to simulation_loop, so each call starts again at zero. If go_on is false early, fewer tick marks appear. That is fine, because the mark comes before the break.

A test should check that with the cvar set the names come out in order, that the tick marks stop at three, and that with the cvar off nothing is printed.